Computing the terrain irregularity finds the upper and lower deciles of elevation deviations from scratch for every path. Along a radial, successive paths differ little, so that work is mostly repeated. Computing it should get cheaper by reusing what the previous path on the same radial found, with no change to results.

At present ProfileView carries only the interval count, spacing, elevations and the two prefix-sum arrays, so the irregularity code has nothing from earlier paths to go on. It probably gathers every deviation and selects both deciles over the full set each time. Along a radial the deciles of one path lie near those of the last. So I want a small per-radial record of the last upper and lower decile, both NaN before the first path. I want the view to point to it as an optional, writable field, defaulting to null so other callers are unaffected. RadialProfile then holds one, and its view() can no longer be const.

The lookup only narrows the search. It gathers deviations within a window around each hinted decile, counts those beyond, and selects inside the window only when the ranks show the decile falls inside. Otherwise it falls back to the full gather. Keeping the full path as the fallback keeps results exact. Tests should check that values match the unhinted result for a first path, a NaN hint, and a jump in terrain that lands outside the window. They should also check that the hint gets updated after each path.